Every edit button on a row list also fires when the user double-clicks a row. Some lists need the double click to do something else, or nothing, and still keep their edit button. Callers should be able to turn the double-click hookup off, while existing lists behave as they do now.

Right now `TRowList::AddEditCommand` builds the `run` lambda that edits the selected row and stores the result. It always connects `run` to the view's `itemDoubleClicked`, then hands `run` to `AddCommand` with `kSelection`. A list that wants an edit button but a different double-click action, such as opening a linked editor or something else, has no way to stop that hookup. If I connect a second handler, both run on one double click.

The smallest fix is a trailing `bool onDoubleClick` that defaults to true. With it, the `connect` happens only when the flag is set, and the button is registered either way. The default means no existing caller has to change. I also need to update the header comment so it says when the double click edits.

A test should check two cases. With the flag off, a double click leaves the row unchanged while the button still edits it. With the flag on, a double click still edits as before.